The WRD compiler, its runtime, and their unit tests and benchmark are not laid out the way the rest of the C++ code is. Class access labels sit at column zero. Several lines run past the column limit. One-line function bodies, the opcode lookup table and trailing comments are hand-aligned in their own way. Tests include gtest before the header they test. I want these files brought into line with the project's usual formatting so an automated format check passes on them and later reviews show only real changes. Behaviour, test expectations and benchmark output must not change.

Today these files follow a hand-kept style. In the compiler source, the compiler and runtime tests, and the benchmark, `public:`, `private:` and `protected:` sit flush left. Short bodies like `IsBlank`, `Clamp32`, `TickToMs` and the test helper `Compile` sit on one line even when that pushes past the limit. The `switch` in the benchmark's `Script` puts each `case` body but one on the same line as its label. The `kTable` of opcode keys in the translator is packed three per row. The tests include gtest first and the header under test further down. None of this is wrong, but the formatter the project probably runs will rewrite all of it. So any real edit to these files today drags unrelated churn into review.

So I am doing a pure reformat with the formatter and no hand edits to logic. The result I expect follows one set of rules. Access labels get a two-space indent. Lines wrap at the column limit, with the `?:` in the line-ending step breaking onto its own lines. Only bodies defined inside the class stay on one line; free functions are split. The opcode table reflows to four entries per row, and trailing comment columns are realigned. The header for the file under test goes first, followed by a blank line. I could have fixed only the long lines by hand. But that leaves the files different from what the tool produces, and the next person to run it would get the same noise.

The main hazard is string literals. Several tests and the benchmark write adjacent literals on purpose: `"\x1b" "EC"`, `"\x95\x7c" "A\nB"`, `"\x1a" "ABC"`, `"\x88\x9f" "C"` and `"\x1b[20;5f" "\x83..."`. A hex escape swallows every hex digit that follows it. If these were merged into one literal, the letters A, B, C or E would become part of the escape and the input bytes would silently change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them into one string afterwards. The same care applies to the `.empty()` call that now hangs off a wrapped `Compile` call in the malformed-input test. It still applies to the result of compiling the whole concatenated string.

Wrapping `offset_` and `clock_` assignments under `@OFFS` and `@REST` keeps the same `std::clamp` bounds, `-INT32_MAX`/`INT32_MAX` and `0`/`INT32_MAX`. The lookup in `kTable` scans linearly by key, so reordering rows visually does not matter as long as every `{key, op}` pair survives intact. I will check that all sixteen pairs are still there. Moving the tested header to the top of each test file is only an order change. If it happens to expose a header that relied on gtest or another include coming first, that would be a real problem worth fixing, not hiding.

Nothing outside formatting needs to change. I will leave the benchmark's script generator producing the same text. I will not touch the timing classes' arithmetic (`tick * 1000LL / 960`, the `EndTick` values). Other files under the same tree may also be reformatted; that still needs a look, but it belongs to the same mechanical pass.

For verification, no new test is needed. The existing expectations stay as they are: tick vectors like `{0, 2160, 1920, 99999}` and `{3840, 5760}`, event counts of 7, 3 and 4, the saturation to `INT32_MAX`, the DOS end-of-file case compiling to nothing, and the `WrdNumber` results. If all of these still hold and the benchmark compiles, the reformat changed nothing but whitespace, line breaks and include order.